The boss life gauge's hit shake depends on whether a frame is drawn. When a draw is skipped, the hit is carried over to a later frame, and the shared visual random generator only advances when drawing happens. The outcome then varies with frame skipping. A hit should show on the next worked-out frame only, and it should use the generator the same way whether or not that frame is drawn.

Right now CBossLife::Draw reads `hit` and, when it is set, takes two values from g_Main->random to get dx and dy. It then draws the flash overlay and clears `hit` at the end. Update never touches `hit`. If a draw is skipped, the hit stays set until some later draw, and the generator is not advanced on the skipped frame. So the generator's state depends on rendering. CEnemy has the same fault, and I'm moving its shake offsets into WorkOutFrame in the same way.

The fix is to settle the hit in Update. Update copies `hit` into a new `shownHit`, clears `hit`, zeroes the shake, and when `shownHit` is set (and g_Main exists) it takes the two draws into `shakeX`/`shakeY`. Draw then only reads those fields. It uses no random values and clears nothing. The obvious alternative is to keep the logic in Draw and also clear `hit` in Update, but the generator would still advance only when a frame is drawn, so that doesn't fix it. Resetting the shake to zero on every update means a frame with no hit is calm whether or not it is drawn. The header needs the new fields. The test should check four things: after a hit and one update, `hit` is 0, `shownHit` is 1, and exactly two generator values are used; drawing uses none; the frame is offset by that shake; and a second update with no hit clears `shownHit` and the shake.